When an output's muxing queue overflows before the muxer has started, the task can hang instead of failing. For example, with -muxing_queue_data_threshold 0 and -max_muxing_queue_size 1, and a video stream held back by -vf reverse, the buffered audio overflows its queue. The muxer then waits forever for that stream's end, and the task never terminates. The overflow should end the task exactly once, with its error reported, whatever the audio codec. A muxer must never wait for a stream that has no more to send.

In MuxQueuePacket, a full pre-mux FIFO is grown to twice its packet count. When the buffered data plus the incoming packet's size passes data_threshold, the growth is capped at max_packets. The end-of-stream marker arrives as a null pkt and is counted with size 0. It still goes through the same threshold check. With a threshold of 0 and data already queued, the marker is capped like a packet and rejected with "Too many packets buffered for output stream." The marker is lost, so a muxer that later starts would wait on that stream's end for good.

The limits exist to bound buffered packets, not the marker. I will let the marker always get the doubled FIFO and apply the cap only when pkt is non-null. That is the smallest change, and it keeps the overflow error for real packets. Even so, a failed send elsewhere can still keep an end from reaching the muxer. In sch_stop, all decoders, filters and encoders are already stopped before the muxers. At that point nothing can feed a muxer any more, so I will finish every stream of each muxer's queue with tq_send_finish, where the queue exists, before stopping the mux tasks. I still need to check that finishing an already-finished stream is harmless.

The test should run the reverse-filter overflow case for several audio codecs (aac, pcm_s16le, ac3) under a watchdog. It should check that terminate fires once, that the task reports an error, and that the error text begins with the printed AVERROR_BUFFER_TOO_SMALL.